In the test helper class RunDirectory, some short statements are wrapped over several lines even though each would fit on one line. The wrapping makes the helper harder to scan and is probably out of step with the project's formatter settings. It should be reformatted without changing behaviour.

The RunDirectory constructor builds a mkdtemp pattern from temp_directory_path() joined with "ixo_runs_XXXXXX". That declaration is split across two lines. The Exists helper, which just returns std::filesystem::exists on path_ plus the name, takes three lines with braces even though its body is a single return. Both fit on one line within a column limit wider than 80. They look like leftovers from a narrower wrap width, probably from before the formatter limit was raised. I am folding both onto single lines so the helper reads like the neighbouring one-liners, such as StandInEngine's Write call.

This is purely a layout change. The pattern string, the mkdtemp/abort handling, the trailing slash on path_, and what Exists returns all stay as they are. No new behaviour needs a test. The existing tests that use RunDirectory should still pass unchanged, and the one thing worth checking is that the formatter leaves these lines alone on its next run.